Drawing short, unwrapped UTF-8 text spends too long. Every call fully decodes the string into code points, glyphs and tag spans, then rescans each character for bars and newlines while drawing. I want the same output with much less per-character work on this common path.

Today the UTF-8 path in DrawText runs decode_text over the whole string, asks utf8_fits_unwrapped whether the unwrapped form applies, and counts '\n' over the code points for the line count. draw_utf8_unwrapped then walks the code points again and stops at every kBar or '\n'. The glyphs are already known, so the only thing that matters between them is a line feed or a colour change. I want one reader, read_unwrapped_utf8, that takes the limit, refuses what the unwrapped form cannot draw, and fills an UnwrappedUtf8 with the drawn glyphs and a short list of TextEvents. The drawer then runs tight loops over glyph spans, capped to the room left in the quad batch, and breaks a run only when the texture changes. The line count becomes the number of line feeds plus one, still capped at kUtf8DrawLines.

Several edge cases need care. A bar at the end ends the text. A doubled bar draws a single bar glyph. An empty colour tag produces no event. A glyph with width but no renderer data only advances the pen. The fallback path no longer gets decoded code points for free, so it has to decode and look up the glyphs itself, and DrawWork needs an events buffer. The fuzzer should rebuild the expected glyph order and events from the code points and require that they match the reader's output exactly.